Tests compare their output against expected texts kept in sections of tests/data files. When a format changes deliberately, every affected section has to be edited by hand, which is slow and error-prone. The expected texts should be able to regenerate themselves from the actual output on request, so the resulting diff can be reviewed instead of hand-typed.

Each test in this file calls dataSections with the file name, indexes the section, and hands the result to EXPECT_EQ. Other test files do the same, sometimes with .at(), sometimes with a map loaded earlier. The comparisons themselves are fine. The problem is that nothing can write the actual text back into the data file. For that, the comparison needs to know the data file name and the section name at the point of the check, not just a string already pulled from the map.

So I'm adding expectData(actual, file, section) to the shared test helper. It compares as before. When VELMORA_UPDATE_EXPECTED is set, it instead writes the file back under VELMORA_SOURCE_DIR, with that section's lines swapped out by withSection. An empty section means the whole file, as with gl_errors.txt. A missing section is appended. Lines up to the next line starting with "== " are skipped. The gtest include stays behind VELMORA_SOURCE_DIR because the writer needs that path.

Here I only replace the two platform.txt checks ("settings written", "profile rewritten"), and the using-declaration changes to match. A check of withSection should cover three cases: replacing a middle section, replacing the last one, and appending a new one.